An update check can hang for a very long time, or effectively forever, against a badly behaving server. A server that sends a byte now and then never trips the stall timeout. A server that answers 401 and 407 in turn, or keeps redirecting, can keep the transfer going request after request. The whole transfer, with all its redirects and authentication resends, needs a firm cap on the number of requests and on elapsed time. A large file arriving at a usable rate must still complete. When a transfer is stopped this way, the log should say why.

Today each transfer is bounded only per request. The library follows at most RedirectLimit redirects within one perform, and the low-speed settings end a connection only when nothing arrives for StallTimeoutSec. On top of that, SendHttpRequest resends on 401 and 407, and once more on 404. It gives up only when the same status comes twice in a row. A server alternating 401 and 407 therefore never repeats, so the loop never ends. Each resend also gets a fresh redirect allowance, so the real number of requests is unbounded. A server trickling a byte inside every stall window keeps the connection alive indefinitely. GoOn, which runs between waits and after each block, checks only cancel and abort.

For requests, the library's own redirect cap is not enough, because our resends restart it. I want a counter that spans the whole Download. A prerequest callback, OnRequest, is called before every request the library sends, redirects and authentication answers included. It increments d.Requests and aborts past RequestLimit with a new stop, Stop::TooManyRequests. SendHttpRequest also checks the budget before starting another perform. That way a resend loop does not start a request that would only be refused. OnHeader starts remembering the numeric status in d.LastStatus. The failure then carries the last answer's code, and its status line goes into the error text.

For time, a fixed per-request timeout would be the obvious choice, but it is wrong on two counts. It would cut off a large file on a slow but usable line, and it would count the time the user spends in the cancel confirmation. Instead, GoOn compares the time since d.Begun, minus d.Asking, with AllowedTime. AllowedTime is TimeLimitSec, never less than one second, plus one millisecond per MinRate/1000 bytes of d.Total. The settings describe this as a credit for the bytes that have arrived. The time spent inside ConfirmCancel is measured and added to d.Asking, so a dialog left open does not end the transfer. The new stop is Stop::TimeLimit. DescribeStop turns it into CURLE_OPERATION_TIMEDOUT with the allowed seconds in the text. DescribeStop becomes a switch, so TooBig, TooManyRequests and TimeLimit each get their own message.

The file has grown too big, so I am moving the Download struct, the Stop enum, Options, SplitUrl and Configure into a shared header, update/TransferCurlParts.h, and a companion source file. Everything lives in namespace curl. OnBody, OnHeader, OnRequest and SetError leave the anonymous namespace because Configure, now in another translation unit, probably installs them as callbacks. InternetDownload pulls the namespace in with a using-directive. I still need to confirm several things. Configure has to set CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA. Begun has to be set once per transfer, not per request. The header has to define RequestLimit, Clock and the new Download fields.

The edge cases I see are these. An abort or cancel must still take precedence over the time limit, which the order of checks in GoOn keeps. Also, the requests counter and the check in SendHttpRequest both fire at the limit, and they must not disagree about where it lies.

For tests, the redirect loop test should now see at most a handful of requests to /loop; the HTTP suite's shared setup moves into a fixture so new cases can reuse it. Further tests should cover three things. A server alternating 401 and 407 should fail with a request-limit message. A trickling server should end at the time limit with the timeout code. A normal large file should still download completely.